The simulated cashier fills a shop database with members, time cards and checkouts, but the shop has no rooms, hand brands or worker queue. Receipts therefore point at nothing real, a pre-checkout does not leave its guests in a room, and the worker rotation never moves as commission lines are written. The simulated shop should own a fixed set of rooms, hand brands and queued workers. Open pre-checkouts should keep their room and hand brand taken, settling them should free everything, and the queue should follow who last served. Without this, the sync tests never see these tables in a realistic state.

Today `PrepareShop` calls `WriteMembers`, which adds the missing members and time cards, and then itself continues the checkout numbering after an earlier run. Whatever `WriteCheckout` puts into T_RECEIVE and T_CONSUMEWORKER has no matching room, hand brand or queue row behind it. Those tables stay empty or untouched, so the sync rules that handle them only ever see a blank shop.

I'll add a static `WriteShopState` beside `WriteMembers`. It follows the same rules: one transaction, rows are inserted only where the id is missing, and it returns counts per table. That keeps `PrepareShop` safe to run again on a database left by an earlier run, which the numbering logic already assumes. The sizes go in the header as `kRooms`, `kHandBrands` and `kWorkers`, and ids follow the shop prefix, like "S01-RM01", "S01-HB001" and "S01-W001". Tests can then state counts without repeating literals. Every row starts at state 0 and zero check-in amount. The queue gets indexes 1 to `kWorkers`, and the first worker is on watch.

I could seed these rows from the test fixture instead. I'd rather not: the simulated cashier is what produces the corpus, and checkout writing has to change state in these tables anyway, so it should own them. The rotation and occupancy changes belong in the write and finalize paths. While a pre-checkout is open, its receipt must reference a room, and that room's F_STATE must be 1. `FinalizePreCheckout` must set the room and hand brand back to 0 and reset the room's check-in amount. Each commission line should probably move its worker to the end of the queue by giving that worker the highest F_INDEX. Whether the current write code picks rooms and workers from these ids still needs a look, and it should draw from the same random stream so runs stay reproducible.

There are edge cases to watch. A room must not be taken by two open pre-checkouts. If the sim can write more open pre-checkouts than there are rooms, it has to reuse or skip a room, and I'll need to decide which. Rotation must keep F_INDEX distinct, because reusing an index would make "last in queue" ambiguous. A checkout with no commission lines must leave the queue alone. A plain, already-settled checkout must not leave a room occupied either.

In the existing test that settles pre-checkouts, I'll check two things right after the pre-member checkout is written. Its receipt found by F_PRIORCHECKOUTID has a non-null F_ROOMID. The highest room state joined through that receipt is 1. I'll write a small lambda that takes the table and id column, so it can later cover hand brands too. After both pre-checkouts are finalized, no room should have a nonzero state or check-in amount, and no hand brand a nonzero state.

A new test writes a corpus of 30 checkouts. It checks that S01 has `kWorkers` queue rows with that many distinct indexes, and exactly `kRooms` rooms and `kHandBrands` hand brands. It then finds the last T_CONSUMEWORKER id across the corpus and asserts that the worker on that line holds the maximum F_INDEX. That pins down the rotation without depending on its inner order. It requires at least one commission line to exist, which I guard with an assert so a corpus without one fails clearly.